In the load/save window test, the assertion that the main menu's load window has a click handler says the handler is there "from the start". That is vague and probably misleading. If the assertion fails, the message should say which of the game's bindings supplies the handler, so the maintainer knows where to look.

The test opens "loadgame" in gMainMenuGUI and calls LoadGameWindow_Show with "singleplayer". It then asserts that the window's OnClick is set before it selects rows and checks that one press asks a question and deletes nothing. The check itself is right. The message is the problem: "from the start" implies the window always has a handler. In fact the handler is probably attached by the game's own binding of the main menu's load window, which I believe is the one named main_menu_load_gltest. That name still needs a check against the code that attaches it. A failure should point a reader to that binding, not suggest some default.

One alternative is to compare OnClick against the expected handler. A std::function offers no useful equality, so naming the binding in the message is the practical choice. Nothing else in the test changes: the same assertion still guards the loop over "Newer" and "Older". No new test is needed, because this only sharpens the diagnostic of a check that already exists.